When a TCP client connection receives data from a fast sender, one read handler can be handed megabytes at once, and the window stops responding until the handler finishes. Each read on a client connection should deliver a bounded amount, so the UI stays responsive.

Today `Create` in the TcpClientEndpoint namespace makes a `QTcpSocket` with Qt's default read buffer size. That default means unlimited, so when readyRead fires, everything the kernel has queued is pulled into the socket buffer. A handler that reads all available data then gets all of it, possibly megabytes. Showing and scripting that much in one go blocks the event loop. The server side's accepted connections get the same cap, so the client endpoint should match it.

I will cap the socket's read buffer with `setReadBufferSize` at 256 KiB, held in a file-local constant next to the `Peer` struct. Qt then stops reading from the OS once the buffer is full. It resumes after the handler drains the buffer and returns to the event loop, so large transfers arrive in bounded slices. The alternative is to limit how much the handler reads per call. That would leave data sitting in Qt's buffer, and readyRead might not fire again for it. The socket-level cap avoids that.

Leftover data still needs a look. If a handler reads less than is available, the rest waits until more bytes arrive. A test should push well over 256 KiB from a fast peer and check two things. No single read returns more than the cap, and all the bytes arrive in order.